The response chart next to the Smith chart only plots return loss in dB for the ideal, standard and as-built parts and for the bare measured load. Users also want to see VSWR, |Γ| and insertion loss (S21), and to pick which one is plotted from a "Plot" choice above the chart. Reading exact values off the curves is guesswork today. There should be a read-out of each curve's value at the frequency under the cursor. It should also be possible to zoom into a part of the sweep with the wheel or a drag, and to get the whole sweep back with a double click or the 0 key.

At present ResponseData carries each curve as a vector of optional doubles that already hold return loss in dB. An empty vector means there is no series, no losses or no measurement. The chart turns these straight into the four line series in lines_ and never keeps the data. The band shading, the optimised band and the Bode-Fano line sit beside the curves, and kTopDb caps return loss for a perfect match. Because the curves arrive already reduced to return loss, the chart cannot show anything else. The caller would have to recompute for every quantity, and S21 cannot be recovered from return loss once losses are involved.

So I want each curve to arrive as a full response object, an optional rf::Response per curve, which probably holds the complex reflection and transmission per frequency. The chart can then derive whatever it is asked to plot. This is better than adding more parallel vectors of doubles to ResponseData, one per quantity, which the existing pattern suggests. That approach would quadruple the data the caller has to build and keep in step. Optional-of-Response also says "absent" more plainly than an empty vector. The header has to include rf/Design.h for that type.

The chart then needs to keep its data (data_) and the current quantity (plot_). SetPlot should redraw from the stored data without asking the caller again, so a Redraw step sits beside Restyle. The choices are a ResponsePlot enum, plus a table of display names in the same order. The window fills its combo box from that table and casts the index back, so the order of the two must match. That coupling is why I keep them in one place. Plotted(response, i) gives the single value for a point under the current plot, and the read-out can share that conversion.

There are edge cases. kTopDb must still cap return loss and presumably insertion loss too. VSWR goes to infinity at |Γ| = 1, so the axis needs a sensible range there. The VSWR ≤ 2 band and the Bode-Fano limit are stated in return-loss terms and have to be mapped onto whichever axis is shown. The Bode-Fano limit probably has no meaning for S21. The read-out picks the nearest frequency to the cursor, and it has to skip absent curves and points with no value. scale_ records hertz per axis unit so the read-out and the zoom can convert back to hertz.

For interaction I override the mouse move, double click, wheel, key press and release handlers. The read-out is a QGraphicsSimpleTextItem that follows the cursor. A release after a rubber-band drag marks the view as zoomed_. A double click or 0 calls ResetZoom. SetData and SetPlot have to decide whether an existing zoom survives. Resetting on SetPlot is probably right, because the y range changes meaning. The window wraps the chart in a panel with a "Plot:" combo (object name cboPlot), and the splitter takes that panel instead of the bare chart.

Tests should pin down several things. Plotted should give the expected return loss, VSWR, |Γ| and S21 for known reflections, including the kTopDb cap. The enum order should match the choice names. ReadOutAt at a point should name the nearest frequency and list only the curves that are present. ResetZoom should restore the full sweep. ShowsOptimisedBand should still report correctly under each plot.